The master processor's public play head member is called `playHead`. The name is easy to confuse with JUCE's own play-head accessors such as `getPlayHead`/`setPlayHead`. It also does not say that it is the tempo-driven play head the master owns. It should be renamed so that engine, processor and test code read clearly.

Today MasterProcessor holds a public `TempoPlayHead playHead`. The engine passes its address to each new plug-in instance in prepareNewInstances through `instance->setPlayHead (&master->playHead)`. It reads and writes `master->playHead.bpm` in tempo() and setTempo(). In a file full of JUCE calls like setPlayHead and getPlayHead, `master->playHead` reads like an accessor rather than the master's own TempoPlayHead object. Naming the member after its type, `tempoPlayHead`, removes that ambiguity without adding an accessor layer or changing ownership.

This is a pure rename, so behaviour must not move. Instances still get a pointer to the same object. tempo() still falls back to 120.0 when there is no master. The relaxed atomics stay as they are. Every use has to follow the rename. That means the header declaration, prepareToPlay and processBlock in MasterProcessor, and the engine and processor tests. Any other references in the project probably need a search too. The existing tests should keep checking that the play head pointer given to instances equals the master's member, and that setTempo reaches its bpm.